Records can be converted from their wide form into the code page 932 (ANSI) layout, but nothing converts them back. Data arriving in the ANSI layout therefore can't be turned into the wide structures the rest of the code uses. That includes text fields, one-byte character fields and the nested price-range bands. A reverse conversion driven by the same field tables is wanted.

Today toAnsi walks a span of FieldInfo entries and writes each wide field into its ANSI slot. The offsets and counts for both layouts already sit in the table. For the reverse direction I want a matching function that walks the same table, reads from the ANSI buffer and writes into the wide one. That keeps the two directions symmetric and avoids hand-written per-record copies. Text fields use FixedText::detail::getAnsi to read the bounded bytes, Cp932::decode to decode them, and putWide to store the result. The header comment says putWide cuts at capacity − 1. Bands recurse into kPriceRange, one TPriceRangeRecA/TPriceRangeRec stride at a time. Every other kind is a raw memcpy of plainWidth bytes.

The awkward case is Char. A single byte may be a CP932 lead byte with no trail byte. I decode it alone and store 0 when the byte is 0, the result is empty, or the decoder returns the replacement character. Tests should pin down a plain ASCII char, a lone lead byte giving 0, a round trip of Japanese text through toAnsi and back, truncation of over-long text, and band arrays with several entries. The header needs the matching declaration.